Memory budgeting for photo decoding only counts the finished RGBA texture, and only for PNG and JPEG, whose dimensions this code reads itself. A GIF or BMP counts as nothing. A decode actually holds much more at its worst: the file buffer, the codec's surface, one or two copies, and for our PNG decoder the inflated rows. The picture loader also hands any header to the codecs, however large. I want an honest estimate of the most memory each loading path holds, for every supported format. I also want images whose headers ask for more than any photo may take to be refused before decoding.

Today this file carries its own small header reader. It sniffs the format from the first 24 bytes, reads width and height from a PNG's IHDR, and walks JPEG segments up to a SOFn frame header, giving up on SOS, EOI or after 4096 segments. `file_texture_bytes` and `picture_image_bytes` turn that into width × height × 4 through a saturating `rgba_bytes`. Any other format comes back as 0 × 0. The only estimate is the final texture, and for a GIF or BMP it is zero. That is the gap: the real high-water mark of a decode is several buffers at once, and it depends on facts the reader never collects, such as bits per pixel and PNG interlacing.

The picture loader needs the same header facts for a different reason. Before calling the codecs it should decide whether a header asks for more than any photo may take. So I don't want to grow the private parser here. I'll use one shared header reader instead: `image_size` on bytes and `image_size_of_file` on a path, returning format, width, height, bits per pixel and the interlace flag, plus `too_large_to_decode`. The loader then refuses such files, and this file only estimates. `rgba_bytes` moves there too. I'll take it as returning a 64-bit count, so here I only clamp it to `size_t` with a small `saturated` helper. The existing size functions keep their behaviour, including SIZE_MAX when `next_power_of_two` overflows.

For the peaks I'll write out each path's sequence of held buffers in a comment, then sum the largest moment. The file counts twice its size, because it is read into a growing buffer. The codec surface costs 1 byte per pixel for GIF and for BMP at 8 bits or fewer, 3 bytes at 24 bits, and 4 bytes otherwise. Our PNG decoder's raw rows are height × (1 + packed row bytes). Interlaced images get a rough extra 4 × height + 16 for the passes' filter and partial bytes. If the bit depth is unknown I assume 64 bits per pixel. A fixed 4 MiB allowance covers the codecs' own tables and row buffers.

The file loader's peak is the file, the surface and two RGBA copies. For a PNG I take the larger of that and the file, the raw rows and two RGBA copies. The picture path's peak is the larger of loading (file, surface, RGBA) and drawing (RGBA plus two squares). A PNG falling back takes the file, raw rows, RGBA and the power-of-two stretched texture.

Edge cases need care. A missing file gives a `file_size` error, which I treat as 0 bytes. If width or height is 0, the file loader returns 0. For a header that is too large, both functions count only the file, since it is read and then refused. The picture path returns the file bytes for anything that is neither a picture format nor a usable PNG. Multiplications stay in 64 bits and are saturated only at the end. For the stretched PNG product I'm relying on `too_large_to_decode` having ruled out dimensions whose next power of two overflows, and I still need to check that. The removed `load_image_file` elsewhere means the file loader probably reads the bytes itself now, which matches the doubled file term. I still need to confirm how that loader refuses large headers.

Tests should pin exact peaks for small fixtures: a non-interlaced PNG, an interlaced PNG, a GIF, an 8-bit BMP, a 24-bit BMP and a three-component JPEG. They should cover a missing file giving 0 and an oversized header giving just the doubled file size. They should check that every peak is at least the corresponding final-bytes estimate, and that the old size functions still return what they did for PNG and JPEG.